The cache unpacker's worker thread only sets its stop event on some paths out of `run`. If the import raises something that is not an `Exception`, the stop happens inside one catch branch. Other exits that escape the catches may leave the event unset, so a handler polling `is_stopped` keeps waiting on a thread that is already gone. Every way out of `run` should stop the thread. The stop/is_stopped setup should also be reusable by other worker threads.

Today `run` in the unpacker clears `_stop_event` and does the import inside a try block with several catches. It calls `stop` at the end, plus once more in the branch that rethrows non-`Exception` Python errors. Any other exception that escapes, such as one the catches do not cover or one thrown by `fail` itself, skips the stop entirely. The module init also builds the `threading.Event` by hand and defines `stop` and `is_stopped` inline, which any other worker thread would have to copy.

I'll move the clear/work/stop frame into a header template. It catches everything, calls `stop`, and rethrows, then calls `stop` again on the normal path. This replaces the scattered calls, so `stop` lives in one place. The import body becomes `import_and_report`, and its non-`Exception` branch now just rethrows. The event setup and the two methods move into shared helpers with the same docstrings. A test should raise from the work, including a non-`Exception` such as `KeyboardInterrupt`, and then check that `is_stopped()` is true and the exception still propagates.